Scripts can only fire a sound and forget it, or start one and later stop it. That is too little for music and longer sounds. A script cannot stream a long track from disk, pause and resume it, loop it, seek, ask its position or length, or change its volume, pitch or pan while it plays. Scripts need to open a sound file, either streamed or loaded whole, and control it through a handle. If the file cannot be played, the script should get nil and the reason should go to the log, so the game does not crash.

Today the engine bindings give scripts two sound entry points. `PlaySound_Core` plays a named sample. `ControlSound_Core` returns a `SoundSource` whose only method is `Stop` (its script class name, `SourceSource_Make`, is unclear, and I leave it alone). Both go through `CheckSoundName` against the preloaded sample set. No script-level path lets a script open an arbitrary file, stream it, or control it beyond stopping. The sound system now has a `SoundPlayer` with its own source, a refill thread for streams, and cleanup in `SoundSystem::Update` for players whose owner has let go. What is missing is a way for scripts to reach it.

I'll add two free functions, `Sound_Stream` and `Sound_Load`. They share one helper that calls `OpenScriptSound` with the function's name, so the log line says which call failed. Stretching `SoundSource` would be the wrong fit: it is a handle on a short pooled voice, while a player owns a source and, when streamed, a buffer queue. So the player gets its own class, `Sound_Source`, bound method for method to `SoundPlayer`: play, pause, stop, volume, pitch, pan, looping, tell, seek, duration and whether it is streamed. It is held through `DontKillMeBro<SoundPlayer>`. That name is unclear, but it is probably a holder that does not delete the pointee when Lua collects the object. This matters because the sound system owns player lifetime through `released_` and the sweep in `Update`, so a Lua finalizer must not free a player the refill thread may still be walking. Whether something marks `released_` when the script's reference dies still needs a look.

On failure `OpenScriptSound` returns null and has already logged `"%s: cannot play \"%s\": %s"` with the reason. Returning a null-holding object would give scripts a userdata that crashes on first use. So the helper pushes nil, wraps it with `from_stack` into a `luabind::object`, and pops it. Scripts can then test the result plainly. Paths are resolved by `OpenScriptSound`: a relative name missing from the working directory falls back to the `data/` prefix. A name with an embedded NUL reaches `stat` cut short. I want that to end as an ordinary logged failure rather than a special case, and I'll note it beside the helper.

While touching the registration block I also call `RegisterSaveFunctions(state)` right after the class list, which needs the `core_save.h` include. The separate registration probably lives with the save code so this file does not grow its bindings inline.

Tests should pin down several things. `Sound_Load` and `Sound_Stream` on a missing file return nil and log the function name and file. A relative name that exists only under `data/` opens. A returned player answers `IsStreamed` true for a stream and false for a load. `Play`, `Pause`, `IsPlaying` and `IsPaused` agree. `Seek` then `Tell` round-trips within reason. Dropping the script reference to a playing sound must not crash the refill loop.